When I open a form's "called by" listing in the dependency view, code that uses the form through its own form variable (the implicit variable named after the form) should show up as the form's callers. Only real uses should count. A possible ("maybe") use must not appear, not even in the maybe listing. When that form variable is placed in a tree by itself, it should appear as the form's module node, not as a separate variable entry. Without this, the listing of who depends on a form is incomplete and confusing. I also want a test that pins this down.

The dependency listing tests have their own fixture. `SetUp` loads the Deps.vbp fixture project, clears and rebuilds the call graph with `Remove_All_Calls` and `Who_Calls_Who`, and runs `Check_ProcVars_Calls` on every procedure of every module and form. It then wires two `KeyTree`s, "BaumCalls" and "BaumCalledBy", into a `DepView`. The `Obj` helper resolves a code path and falls back to a procedure's variables for arguments and locals. The form-variable behaviour needs tests, and other view tests will probably want the same loaded project. So I am moving this setup into a shared `DepsFixture` in a `views/deps_fixture.h` header and aliasing `DepListings` to it, rather than copying the fixture. The existing golden tests should keep running against the same setup.

The need itself: a form has its own variable in `p->FormVars()`, looked up by the form's lowercased name, and calls recorded against that variable count as uses of the form. `Anzeigen_CalledBy` for the form probably walks only the calls made on the form module itself. So it needs to also take in the callers of the form's own variable, and only those whose call type is `calltype::Really`. The maybe listing, `Anzeigen_MayBe_CalledBy`, must still leave out a `MayBe` use of the variable. The intent is that the variable is just another name for the form, and a guessed reference through it is not a dependency worth showing. I still need to check how the maybe listing picks its calls, so that it does not pick these up through some generic path.

Placement is the second half. `Anzeigen_InBaum` on the form variable should place the form's module node in place of a variable node. That keeps the tree consistent when the variable shows up as a caller or callee somewhere else. I will probably handle this in the placement logic next to `dep_place`, mapping the form variable to its owning form before building the key path. Variables that are not form variables must stay as they are.

For the test, I will record two calls by hand with `CallCreateVar` on the form variable. One is a real use from `modutil.fill` and one is a maybe use from `modmain.twice`, so I do not depend on the fixture source having such uses. The test checks that after `Anzeigen_CalledBy` with expansion, `fill` exists in the called-by tree and `twice` does not. After `Anzeigen_MayBe_CalledBy`, `twice` is still absent. Then I clear the calls tree, place the variable alone, and expect a node count of 2, which is probably the module node plus whatever grouping node sits above it. That pins down that no extra variable node appears.

Edge cases to keep in mind: `Find` on `FormVars` may return null if the form has no own variable, so the test asserts that first. The new test goes in its own anonymous namespace after the existing one and must not disturb the golden dumps the other tests compare.